When every wanted name carries the same colon-terminated prefix (for example "ns:alpha", "ns:beta"), the generated glob pattern is built from each name's first character. That is always the prefix's first letter. Patterns therefore fail to separate wanted names from others that share the prefix, or come out useless. The pattern should keep the shared prefix as written and pick the character class from the first character after it.

Today pattern_between tries "*" and then builds candidates from first_characters(wanted), followed by "*" and "*[0-9]*". For prefixed names, the first character of every name is the first character of the prefix. The class says nothing useful, and the candidate usually matches the unwanted names too, so we fall through. So I take the text up to and including the first ':' of the first wanted name as a prefix. I keep it only if every wanted name starts with it. I strip it to get the local parts and compute first_characters over those. Then I put the prefix literally in front of the class-based candidates, and I also add prefix + "*" as a candidate, since the prefix alone may already separate the sets.

Some edge cases. An empty wanted set must not call find on begin(). Names without a colon, or with differing prefixes, fall back to an empty prefix and the old candidates. A local part that is empty after stripping probably needs a look in first_characters. Tests should cover a shared prefix that alone discriminates, prefixed names where others share the prefix but differ in the first local character, and mixed prefixes keeping the old result.